The gauge emulator cannot yet stand in for a newer gauge during a firmware upgrade, and it cannot reproduce a data endpoint that stalls mid-transfer. A newer gauge answers the "update" command with "ready", takes a raw boot image on its data endpoint, and then restarts under a new device number. Upgrade tools need to be exercised against both behaviours through the plain libusb calls a program makes, so their handshake ordering, re-enumeration and stall recovery can be checked without real hardware. Both behaviours should be covered by tests next to the existing emulator tests.

These tests drive the emulator the way a program does, through usb_open, usb_bulk_write and related calls, using helpers such as ScopedEmulator, OpenFirst, First, Send and ReadAll. The firmware loader so far only handles "init" and the block protocol, with blocks answered by "OK n" or "ERROR block". The upgrade side of a newer gauge now lives in the loader: an "update" or "update_ubl" handshake, a boot mode that collects a raw image on the data endpoint, and a restart once the image is complete. The test file needs the loader's header and tests that pin this down from the program's side.

For the boot path I build a gauge, attach a loader whose data endpoint is 0x01, and put it in boot mode. I read the BootMode fields as accept-after-handshake, six image bytes, and come back after restart, but I still need to confirm the field order. A write on 0x01 before the handshake must still report its length but be dropped. "update" must produce exactly "ready". The test never sets a handshake reply, so AddFirmwareLoader probably supplies "ready" as a default. That needs a look, because OnCommand only arms raw data when the reply contains "ready". A write to 0x06, which is not the loader's endpoint, is ignored. The image then arrives split across two writes, "boot" and "ed", so the test pins that the bytes are joined and the restart fires only when the count is reached. After that, the old handle must get -ENODEV, Restarts() must be 1, and the first device must carry a different devnum, which shows the unplug and replug.

The second test is about the stallDataAfterBytes fault with a limit of 100 on endpoint 0x06. Two 64-byte writes both succeed, so the write that crosses the limit still goes through, and the third returns -EPIPE. I test it this way because usb_clear_halt would look like the obvious way out. The test fixes that clear_halt returns 0 but the endpoint stays halted, and only closing and reopening the device resets it. Meanwhile "init" on the command endpoint must still be accepted, so the stall stays confined to the data endpoint.

These two cases cover re-enumeration and a stall that outlives clear_halt, the two behaviours a flashing tool most often gets wrong. I keep the new tests in an anonymous namespace and under their own section comment, so they stay apart from the file-store tests above them.